Several tests in the layout test class check many cases inside one loop: the reader layout for various window sizes, where the start content stands for various panel sizes, and the zooms that fit the width or a page. When one case fails, the report gives only the slot name and a line. It does not say which case broke, and the remaining cases in that slot are never run. Each case should be reported on its own, under a readable name, and a failing case should not hide the others. The same should hold for the similar loop-based tests elsewhere in the suite.

Today three slots, layout, startContentIsCentredButNeverAtANegativePosition and fittingZooms, each build a local QList of tuples or pairs. They then loop over it with a structured binding and call QCOMPARE or QVERIFY for each element. QCOMPARE returns from the slot on the first mismatch. So the first bad case ends the whole slot, and the output shows a line number inside the loop, not which window size or page set was at fault. The comments above the slots already explain what each case stands for, but that explanation never reaches the test output.

Qt Test's data-driven mechanism is the natural fix. Each slot gets a companion _data slot that declares columns and adds one row per case with QTest::newRow. The test body then reads its values with QFETCH, and the framework runs it once per row. A failure names the row, and every row runs. I'll give rows short descriptive names taken from what the cases already mean: "panel shown", "panel hidden", "other left edge", "minimum", "below the minimum", "too narrow", "too low", and for the zooms the existing trailing comments such as "fits at 1", "the widest page counts", "held to 50%" and "held to 400%".

The centring test only pairs a QSize with a QPoint, and both are registered metatypes. Two plain columns, "panel" and "at", work directly. The layout and zoom cases have four fields each, including a QList<int> or QList<QSizeF>. Splitting those into separate columns would be possible, but it would need more declarations and more QFETCH lines. Keeping one tuple-typed column called "row" and destructuring it in the body with the same binding names as today changes the checks least.

So I'll add class-level aliases: LayoutCase for tuple<QSize, int, QList<int>, QSize> and Zooms for tuple<QList<QSizeF>, QSize, double, double>. They make QFETCH and addColumn readable, and they need no macro-unfriendly commas. QFETCH can probably carry these tuple types without further work, because recent Qt registers such types automatically, but that is worth confirming when it builds. The shared page size of 600 by 800 points moves into fittingZooms_data, where the rows are built.

The assertions themselves stay the same, and the zoom check keeps its 0.002 tolerance on the fit-page value. The slot order is unchanged. One detail to keep is that grown is compared against laidOut != outer, so it still holds per row.

The same conversion fits the other test classes that loop over cases in this style. That covers the quoting and default-applications tests, the session tests, where the per-iteration init() call becomes redundant because the framework calls init before each row, and the bookmark path tests. For the session test, the expected list was mutated in place, and with a fetched value it is better to copy before replacing strings. What the tests should pin down is exactly what they pinned before, now one named row at a time.